The main window class has become the owner of nearly all program-wide state. It holds the command-line start-up modes, the settings object and its load and save, the message caption, the bars and more, all as loose members. The document windows reach into it directly. This makes the class hard to change and tightly ties every document window to the whole frame. The wanted outcome is a main window that keeps its menus, bars and handlers and holds its state in smaller, focused pieces. The document windows should depend only on a narrow interface, and shut-down behaviour must stay exactly the same.

The close path in this file reads loose members of TMainForm. FormCloseQuery sets ClosePending when the macro library is loaded, so the macro dialog can close first. FormClose checks BackplotOnly before saving the window placement through Settings, checks DncEnabled before stopping DNC transfer, and checks PrintAndClose before clearing the language texts. It then calls SaveSettingsToRegistry and resets the Settings pointer. The header now declares TMainForm as a DocumentHost, groups the start-up modes and the settings wiring into held objects, and moves the appcore headers out of the shell tree. This file has to follow that move.

I route each flag through startup_ rather than adding accessor methods on TMainForm. The point is to shrink the class's own surface, and forwarding getters would bring it back. Settings becomes a call, Settings(), which probably returns the pointer held by the settings wiring, so the existing null checks still work. Saving becomes settings_.Save(Services()) and the reset becomes settings_.Release(). The save step has to keep its place in the sequence: after the document subwindows are deleted, still inside RunGuarded, and before release. The comment already states the ordering constraint, that no events run after the settings are released. The include paths change to the new appcore location, and the other main-form files need the same edits.

The edge cases are the ones already present. In a compare run the settings may never exist, so Settings() must be able to return null. A backplot-only start must skip the placement save. A print-and-close run must keep its language texts. Tests should pin these down: that a close attempt is refused, with the pending flag set, while the macro library is loaded; that the placement is stored as -1 when maximized; and that the settings are saved before they are released.